Catalogs from older Storemill versions still carry preference fields under names the program no longer uses. The upgrade steps need to rename or delete these fields by their exact old spelling. Today those names have no single shared place to live, so they would end up as string literals scattered across the upgrade code.

Current preference fields are declared once in the STOREMILL_PREFERENCE_FIELDS X-macro. That one list yields the Pref enum, PrefName, FindPref and PrefColumn. Fields that only older catalogs hold, such as "Order currency symbol" or "Old PTZO", are nowhere in it. Adding them to the live list would be wrong: they would appear in the schema and in FindPref for new catalogs. So I am giving them a separate macro, STOREMILL_RETIRED_PREFERENCE_FIELDS, with the same four-argument shape. The header builds a RetiredPref enum from it, and here I add RetiredPrefName, which works like PrefName: a static vector of QStringLiteral built from the same macro and indexed by the enum value.

The names must keep their exact old casing ("Order URL to website" is not "Order URL To Website"), because the upgrade matches fields by name. The type and default arguments are recorded but not used here. The upgrade code probably needs a look so it uses RetiredPrefName in place of literals. A test should check that every RetiredPref maps to its exact spelling.